Documents in UTF-16, little-endian or big-endian, cannot be opened today: only GBK and UTF-8 are known code pages, and detection only recognises the UTF-8 byte order mark. Both UTF-16 byte orders should be full code pages, found by their byte order marks and going through the same conversions, counts and steps as the others. Separately, when text is saved back to a code page, there is no way to learn which character it cannot hold. Callers need that first offending character, including one beyond the BMP, to warn the user before anything is lost.

The UTF-8 descriptor currently does its own walking. CharStart looks back at most three bytes for a non-continuation byte and accepts that start only if CharLength from there reaches past pos. ToUtf16 decodes each character and appends one or two units through a local AppendUtf16. Utf16Length skips ASCII runs with ascii::AsciiRunEnd, skips runs of "plain" three-byte characters (lead 0xE1–0xEF except 0xED, two continuation bytes) and counts them by dividing by three, and otherwise adds CharUnits per character. FromUtf16 tests for surrogates with inline range checks.

The new UTF-16 code pages will probably keep their text as UTF-8 internally, so stepping back to a character start, converting to UTF-16 and counting units are exactly these same walks. I don't want a second copy of the plain-three-byte fast path and the look-back rule. I also don't want the UTF-16 descriptor to call Utf8's members directly, because where its CharLength, Decode or CharUnits differ it should get its own behaviour. So I'll move the walks into a shared header as templates over the descriptor: Utf8LikeCharStart, Utf8LikeToUtf16 and Utf8LikeUtf16Length. They call D::CharLength, D::Decode and D::CharUnits, and Utf8's members become one-line forwards. AppendUtf16, IsPlainThreeByteChar and PastPlainThreeByteRun go with them, so this file no longer defines them.

The surrogate arithmetic is also about to be needed by several code pages. The common header now provides IsSurrogate, IsSurrogatePairAt, SurrogatePairCodePoint and the split helpers, and FromUtf16 should use those instead of its inline checks. I have to make sure the behaviour stays the same. IsSurrogatePairAt requires a high surrogate followed by a unit that is a surrogate but not a high one, which is the same as the old 0xDC00–0xDFFF test. A unit that is neither part of a pair nor outside the surrogate range still becomes '?'. Only the index bump moves to after the Append.

The descriptor concept gains HeldLength: how many leading units FromUtf16 writes as the characters they are. For UTF-8 that means advancing by two over a valid pair, by one over any non-surrogate unit, and stopping at the first lone surrogate. An empty string gives zero. A low surrogate followed by a high one stops at once, and a high surrogate as the last unit stops there. The loop calls IsSurrogatePairAt only while i is below the size, so text[i + 1] is read only when the pair check has already confirmed it exists. FirstCharNotHeld then turns the stopping offset into a code point, joining a pair when there is one. For UTF-8, though, the unit it stops on is always a lone surrogate.

Elsewhere, the GBK descriptor needs its own HeldLength. Detection now looks for the byte order mark of every code page rather than only UTF-8's. WithDescriptor needs cases for both UTF-16 orders. All of that lives outside this file, and I still need to check each part.

Tests should pin down the parts this file owns. Utf8::HeldLength should return the full length for ASCII, BMP and paired text, and stop at a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate. FromUtf16 output should be unchanged for those same inputs. CharStart, ToUtf16 and Utf16Length should give the same results as before, including malformed sequences, 0xED leads and mixed ASCII and three-byte runs. Since the tests run over kCodePages, the shared walks will then be exercised for the UTF-16 pages too.